Text lookups from the string table are each written separately in the main frame, the two-station view, the three-station setup pages and the regression dialog. The copies are not identical: most return an empty string when an id has no entry, but the main frame's copy has no such check. The GIS export also converts the chosen file name to a plain narrow string before writing, so a name with Danish letters such as æ, ø or å may not save. I want every window to look up texts the same way, and the GIS export to save to any file name the user picks.

Right now the view, the main frame and the three-station pages each have their own anonymous-namespace `Text(uint32_t id)`. The view, the main frame and the three-station pages all call `LoadString` and wrap the result in `QString::fromUtf8`. The view and wizard copies return an empty `QString` when `LoadString` gives null. The `CMainFrame` copy passes the pointer straight through, so its behaviour on an unknown id hangs on how Qt treats a null pointer. The regression dialog also keeps a private `ToPath` that builds a `std::filesystem::path` from `toStdU16String()`. Meanwhile `CResultOutput::ExportToGis` hands `chosen.toStdString()` to `WriteGisExport`. That is a UTF-8 narrow string, and on Windows a narrow path is probably read in the ANSI code page, which would garble non-ASCII folder or file names.

I'll move both helpers into `gui/app/FormControls.h` as one string-table lookup and one `ToPath`. Each window then includes that header and drops its local copy. The shared lookup must keep the null check, so every caller gets an empty string for a missing id, the main frame included. I'm not keeping the regression dialog's `FilterText`. It only takes the first `|` section of a filter string, so it stays local. I also considered fixing the export in place with `toStdU16String`, but that would leave yet another copy of the conversion. Reusing the shared `ToPath` keeps the rule in one place.

`WriteGisExport` receives a path after this, so I still need to check that its parameter is, or becomes, a `std::filesystem::path` and not a `std::string`. Any other caller of it needs a look too. The call sites in the view, the main frame and the wizard pages only change the name they call. Tests should check that a known id gives its text, that an unknown id gives an empty string, and that a GIS export to a folder with æøå in its name creates the file.